Two database components in one process can open the same file in single-user mode. The second then shares the first one's uncommitted changes, which is wrong. A second single-user connection should be refused, while multi-user components on one file should still see each other's posts and deletes at once.

Right now a second TKDBDatabase pointed at the receipt file connects even though DB1 already holds the file in single-user mode. It ends up on the same local session state, so it sees work the first component has not committed. I make the local session connect raise error 30751 ("another session of this program has it open in single-user mode") and leave the session disconnected. Silently upgrading the second connection to multi-user is not an option, because that would hide the conflict from the caller.

This receipt-table test depends on the old sharing, so I change it in two steps. First it checks that other.Open() raises code 30751. Then it closes T1 and DB1, sets DB1 to multi-user, reopens T1, and sets other to multi-user. That way the posts-and-deletes check keeps testing what multi-user components really do. The session-level test should also check that the refused session can connect once the owner is gone, and that the first session's rolled-back row is nowhere.